Several places in the codebase still build strings by chaining `+` on temporaries, with casts such as `std::string(...)` wrapped around views. One of them is the string-field case of `scalar_text`, which renders protobuf field values as text. These should read as format strings, consistent with the `fmt::format` style now used elsewhere. The rendered output must not change.

`scalar_text` renders a protobuf field as text. For CPPTYPE_STRING it calls the reflection object's `GetRepeatedString` or `GetString`, depending on whether the index is non-negative, and wraps the result in double quotes by concatenating `"\""`, the value and `"\""`. The other cases use `std::to_string` or return literal "true"/"false", and I leave them alone. Other parts of the project are moving the same kind of concatenation to `fmt::format`, so I am rewriting this case as `fmt::format("\"{}\"", ...)` with the same ternary as its argument.

Nothing is escaped now, and nothing will be escaped afterward. Embedded quotes and backslashes come out exactly as they do today, and the empty string still gives `""`. I need to check that this file includes `fmt/format.h`, or picks it up somewhere, and that fmt is linked for this target. A test should pin down the output for a singular string field, a repeated element at a given index, and an empty value, so it is clear the text is byte-for-byte unchanged.